When a backup's volume cannot be removed, the Error line naming the leftover volume gives only its state, such as "in-use". It does not say which server still holds it, so an operator cannot tell what to detach. The line should name every server the volume is attached to.

Today look_up in this header only reads a kind's "status" member and maps a 404 or "deleting" to gone. A volume's reply also carries an "attachments" array, and look_up drops it. still_there therefore can only log " in the state in-use". I add an optional out-parameter, attached_to, defaulted to nullptr, so existing callers compile unchanged. Snapshots and servers have no attachments, so a separate lookup call for volumes would mean a second GET.

When the pointer is given, I clear it first. I then take each attachment's "server_id" if it is a string and skip malformed entries. If "status" cannot be read, the call returns unknown before attachments are touched. still_there appends ", attached to server 'X'" and joins more servers with "' and '", passing each through as_one_line. The id in log_one should get the same treatment. A test should attach a volume, report the leftovers, and expect "in the state in-use, attached to server '<vm>'". It should also check that ids containing line breaks are logged on one line.